Typing into the metronome volume, the file popup's volume and pitch boxes, and similar slider text boxes should behave the same everywhere. Text like "abc", "1e3" or "12x" should keep the current value instead of becoming zero. "-inf" and "∞" should still mean silence.

Right now each box parses typed text its own way. metronomeValueFromText turns anything containing "inf" or the infinity sign into -60 and reads everything else with getDoubleValue. decibelTextToPercent does the same for the volume sliders, mapping to 0 percent, but it checks only "inf" and not the infinity sign. The pitch box uses the slider's default parsing. A stray word therefore quietly reads as 0 dB or 0 st. kovra::refresh::plainNumber already knew how to reject such text, but it lived in the refresh texts and only served one box. I'm moving that rule into a shared typed::readNumber and a readTypedNumbers helper next to the controls. The helper takes a unit and a silence value, plus an optional conversion (decibels to percent for volume). When the text isn't a number it returns slider.getValue(). When no unit is given, it asks the slider for its current suffix on every read, because the tempo box changes its suffix with the window width.

Once this is done, metronomeValueFromText, decibelTextToPercent and plainNumber are gone. Their callers switch to the helper, and the editor gets showVolumeInDecibels. The metronome's typed-text expectations leave the popup-texts test. A test of the shared reader should check that "-inf", "INF" and "∞" give silence, that "+12", "6 dB" and "-12.5" are read correctly, and that junk gives no number.